When a client writes a complete command and closes its connection straight away, the remote control server can lose that command: it sees the disconnect and drops the client without carrying out lines that had already arrived whole. A line left unfinished at disconnect should still be ignored, but every complete line a client sent before leaving should be executed. I also want each query to cost one read and one send on the connection, with no extra per-socket buffering layer in between. Connect/drop cycles must not leak descriptors or per-client objects.

Today the server listens with a QTcpServer and wraps each accepted connection in a QTcpSocket. OnNewConnection checks the peer against allow_ and MaxClients, then hooks readyRead to OnReadyRead and disconnected to Drop. OnReadyRead appends readAll() to the client's buffer and executes each complete line. Answer writes through the socket and drops the client once bytesToWrite exceeds MaxBacklog. "quit" calls disconnectFromHost, and Stop aborts every socket without logging per client.

The lost command comes from treating disconnected as the end of the client. When a peer sends "F 14250000\n" and closes at once, the data and the end-of-stream can be reported together. Drop erases the client's entry, and the pending bytes never reach the line parser. I could patch this inside the QTcpSocket design by draining the socket in the disconnected handler. But that keeps QTcpSocket's own read and write buffers between the kernel and our in and out buffers, which is the overhead I want to remove anyway.

So each client becomes a plain non-blocking descriptor. A small QTcpServer subclass keeps Qt's listen code but overrides incomingConnection so that we receive the raw fd. getpeername supplies the address and port for the allow check and the log name. If that call fails, the peer stays null and the connection is refused as not allowed. Accepted descriptors get O_NONBLOCK and TCP_NODELAY, plus a read notifier and a write notifier. The write notifier is enabled only while the out buffer holds data. OnReadable loops over recv: it retries on EINTR, stops at EAGAIN or at a short read, and treats 0 or any other error as "gone". It still parses every complete line before dropping. Only when no newline remains and the peer is gone does it drop with "disconnected", so a half line is still never run. Answer appends to out and tries to send immediately. OnWritable sends with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and it applies the MaxBacklog check only after trying to flush. "quit" now drops directly.

Several edge cases need care. Drop can run from inside a notifier's activated signal, so the notifiers are disabled, disconnected and deleted later rather than deleted on the spot. Clients are keyed by fd, and the kernel reuses descriptor numbers. The entry must therefore be erased and its notifiers detached before close(fd), so that a later connection with the same number starts clean. Commands can drop their own client mid-loop, so the per-line lookup by fd stays. Stop now routes through Drop, which also logs "closed: the server stops" for each client.

Beyond the logic, the header has to change. The forward declarations and method signatures switch from QTcpSocket pointers to int descriptors. Client gains the reader and writer notifiers and separate in and out buffers. clients_ becomes a QHash keyed by int, and server_ is replaced by a Listener pointer.

For tests, disconnectMidLine should also send "F 14250000\nl SW" and disconnect at once. The client count should then fall to zero, and the target should have received exactly the band call from the whole line, not the trailing fragment. connectAndDrop currently asserts that no QTcpSocket children remain. It should instead record the QSocketNotifier child count before the 1000 connect/drop cycles and require the same count afterwards, alongside the existing open-descriptor comparison. That catches both leaked notifiers and leaked fds.